We are starting to write XML files such as feeds and sitemaps, but the text helpers cannot yet turn arbitrary text into content an XML parser will accept. Escaping markup is not enough. Control characters, the noncharacters U+FFFE and U+FFFF, and bytes that are not valid UTF-8 (such as leftover code page 932 text) all make the file unreadable. We want escaped, always well-formed output. We also want dates written as "yyyy-mm-dd".

The text library already has HTML escaping and unescaping, tested next to the other helpers, so reusing it is the obvious first thought. XML is stricter, though. A document must not contain NUL or most C0 controls, even as character references, and it must be valid UTF-8. The HTML helper probably was not written with those limits in mind, and I still need to check what it does with them. So I am adding an XmlEscape beside it. It escapes <, >, & and the double quote, which means "]]>" can never appear in content. It leaves the apostrophe alone and keeps tab, LF and CR. It drops the other C0 controls and the noncharacters U+FFFE and U+FFFF. It keeps DEL, because XML 1.0 allows it. Each byte that fails to decode becomes one U+FFFD. Dropping such bytes would hide data, and failing would be too harsh for text that comes from files users made.

The test has to pin down each boundary. It covers the markup characters, and the whitespace that XML keeps against the controls it drops, with a NUL inside the input, so the string_view needs an explicit length. It shows DEL is kept and the two noncharacters are removed. It checks that hiragana and a four-byte emoji pass through untouched. It also pins the replacement count for bad bytes. A code page 932 pair and an overlong sequence each give two replacements. An encoded surrogate gives three, and a cut-short sequence gives two. The date helper now takes a separator character, so DateToText keeps its slashes and IsoDateText writes hyphens.